MNMesh can split and join faces and kill elements, but it has no way to weld two vertices into one or to cut a mesh open along a chosen set of edges. Tools such as weld and detach/split need both operations. Welding must keep the surviving vertex's position and flags, clean up degenerate faces and duplicated edges, and cutting must let the caller choose which side keeps the original vertices.

Today the class has SplitFace, JoinFaces and the Kill* removals. The Kill* functions carry no documentation on what a kill cascades to or that it leaves dead slots without renumbering, and both new operations lean on exactly those rules. I'll write those rules down above KillFace. I'm adding MergeVerts(a, b) returning bool, so a refused merge can be reported. Vertex a keeps its position and flags. Edges joining a and b die. Faces lose the doubled corner and die if they drop below three corners. Edges that become duplicates merge, with their flags OR-ed together. SeparateAlongEdges takes a BitArray of edges. Each two-faced edge gets a copy for its f2 side. Each vertex whose faces split into several fans gets one copy per extra fan. An optional keepFaces decides which fan keeps the original vertex, falling back to the fan with the lowest face.

The edits are fiddly, so rather than growing the public interface with private helpers I'll put them in a separate MNTopo struct in host/mesh/mnmesh_topo.h and make it a friend. Tests should run CheckAllData after every operation. They should cover merging the two ends of an edge on a triangle strip (a face dies, edges merge) and cutting a closed strip, checking vertex counts and which fan kept the original. A border edge inside the cut set should stay untouched.